The UHF point tests force the second-DDS frequency offset, freq_offset1, to 0.0025 directly. They never check that the program learns this offset from the instrument. The fixture should get the worked-example offset from the simulated instrument and confirm that the value announced is the one received.

Right now the PointSimUhf fixture starts the "uhf" model with no options, selects oscillator 1, and then writes freq_offset1 = 0.0025 by hand. That hides any fault in how the program reads the offset from the instrument. It also means the simulator's own default offset for oscillator 1 never has to agree with the worked examples. The simulator config now carries dfr1/dfr2 in units of 1e-8 MHz, which probably gets exposed as a --dfr1 option. So I start the sim with --dfr1 03d090 (hex 250000, which is 0.0025 MHz) and let the program pick the value up on its own.

An ASSERT_DOUBLE_EQ on freq_offset1 right after Start pins this down. If the announced offset is not received exactly, every later Programmed() expectation would be wrong, so it is better to stop the test there. It still needs checking that Start accepts extra arguments and that the offset is read during startup, before the assert runs. The offset is set before SelectOsc(1) and the other fixture values. two_osc and DDSdelay stay set by hand as before.